Every time the editor checks for untranslated lines, it reads the kept-names file from disk again and rebuilds the name list, even when the file has not changed. With a large list, each use becomes slow. The list should be read once and read again only when the file actually changes.

At present, MainWindow::kept_names() returns a fresh KeptNames by value. It builds it with KeptNames::from_text(read_text_file(...)) on every call, so a long list is read and split into words again for each untranslated search. The comment explains why it is read at each use: a name the translator has just added should count at once. I need to keep that behaviour and still drop the cost. So I put a small holder next to KeptNames that remembers the path and a stamp of the file: whether it exists, its device, inode, size, and modification time in seconds and nanoseconds. It rereads only when the stamp differs or the path changes.

Comparing only the modification time would miss an edit made within the same second, or a file replaced by another with the same time. The inode and size catch those cases, and nanoseconds narrow the window. A missing file needs its own stamp so that creating it triggers a read. kept_names() stays const but has to fill the cache, so the holder is a mutable member and the function returns a const reference. A test should add a name to the file between two uses and check that the second use sees it.